When a stored test is sent and the service's answer is lost, the user is told it was not sent. That happens when the connection drops or the answer comes too late. A retry then creates a second visit. Users should be told the outcome is unknown, and resending should never duplicate the visit.

Today SendTestToWebService calls Web->SendVisitWithActivity, which returns a bool, and on false it calls TellNotSent(error). That is wrong when the request reached the service and only the answer went missing. The visit may exist, and telling the user "not sent" invites a resend that creates a second visit. The web layer now returns a WebOutcome instead. It also looks for an already-sent visit first and adds only a missing activity. So here I only need to map outcomes to messages. Answered means say nothing. Unknown and TooLarge mean the visit may have been created, so I show string 9568 with the error through platform::ShowMessage. Anything else, NotSent or Refused, still goes to TellNotSent.

The test should pin three faults, each sending a stored test twice. A dropped connection and a late answer must both report the unknown outcome and post the visit only once. A 503 must report "not sent", and the second send then creates the visit. Once the measurement is there, a further send must add no activity.